Keeping a very large folder's pending renames uses far more memory than the saved-edits file itself. Writing builds a full JSON document of every edit before producing the text, and reading parses the whole file into a JSON document before turning it into edits. With a million edits, each step holds several times the file's size. Saving and loading should need memory close to the file's size. The text written must stay exactly what it is today, so existing readers still read it. Damaged files must still be refused as damaged, and newer ones as newer.

Today `WriteSavedEdits` builds an `nlohmann::ordered_json` document. It holds every folder, every edit pair as a small array, and a stamp object through `WriteStamp`, and only then calls `dump()` and appends a newline. `ReadSavedEdits` calls `Json::parse` on the whole byte range, checks the version and the "folders" array, and then `ReadEdits` turns each folder's "edits" into a vector of `SavedEdit`. Either way, every edit exists as a tree of JSON values next to the text or the result. Each of those values is a heap node with its own strings, so for large folders the document costs several times the file.

For writing, I will drop the document and append straight into one `std::string`. The output has to match byte for byte what a compact ordered dump produces, because earlier readers, and the claim that nothing changes on disk, depend on it. That means: "version" first, then "folders", no spaces, and numbers through `std::to_string`. Strings need escaping the way the library's dump escapes them: `\"`, `\\`, and the short forms for \b, \f, \n, \r and \t. Other bytes below 0x20 become `\u00` followed by two lowercase hex digits. Everything else is copied as it is, including 0x7f and bytes of multibyte UTF-8. The stamp object keeps the order volume, file, size, modified, created, and the optional members are left out exactly as they are now.

For reading, I could stream with a SAX handler. But the existing validation is written against `Json` values, and a parser callback lets me keep most of it. The callback acts on three events. When an array ends at the depth of a single edit and the current key is "edits", it converts that edit with a per-edit `ReadEdit`, sets a damaged flag if the conversion fails, and returns false so the value is discarded. When the key event comes at the depth of a folder's "edits", it tracks whether we are inside "edits". When a folder object ends, it swaps the now-empty "edits" array for the index of the list it collected. This works whichever order a folder's keys come in, and it leaves other members such as an unknown "other" array alone. After parsing, the loop over folders only needs "edits" to be an unsigned index below the number of lists.

There are edge cases. A non-array element such as 7 inside "edits" never reaches the edit-depth array-end path, so it stays in the array. The array is then not empty, is not replaced, and the folder is refused. A nested `[[[]]]` reaches the edit depth as an array whose contents fail `ReadEdit`, which sets the flag. `"edits": 5` stays a number, and 5 is not below the count of lists gathered in that case, so it is refused. The damaged flag is checked only after the version check, so a newer file with a different edit shape is still reported as `Newer` and not `Damaged`.

Elsewhere, `EditorSession::StampedEdits` should take its pairs by value and move the names into each `SavedEdit`, and `EditsToKeep` should move the shown pairs in. Otherwise a copy of every changed name doubles what a large write holds. I also need to include `<functional>` for `std::ref`, since the parser copies the callback and the taker's results must stay in the object I read afterwards.

A test should take the hard names, adding one with control characters (0x01, 0x1f, 0x7f, \b, \f, \r, \n), and stamps with extreme values. It should check that the written text equals `ordered_json::parse(text).dump()` plus a newline, for an empty set and a full one, and that the text reads back equal. It should also feed the damaged shapes above and expect `Damaged`. Finally, it should confirm that a reordered folder object and an unrelated member still read correctly.